The TX0 head layout is described twice: once in the animation player that reads it, and again in the tool writer that builds TX0 files for the tests. Each keeps its own copy of the offsets, the frame-table size and the head size, and they even name things differently; the writer, for example, finds the height as "size plus four". If one copy drifts, the tests can still pass while the writer and player disagree with the real format. The player and the writer should take the head layout from a single description, with no change to the bytes either produces or accepts.

Today the writer keeps its own constants in an anonymous namespace: the frame count at 8, a single kSizeAt at 68 whose height is reached by adding 4, the palette at 108, the frame table at 1132 and 16-byte entries. Inside each entry the offset, size and duration sit at bare +0, +4 and +8. The writer's class also exposes kHeadSize of 5228 and kTableEntries of 256, and a static_assert ties the table end to the head size. The player has a parallel set under different names, kWidthAt and kHeightAt at 68 and 72, its own kHeadSize and kMaxFrames, and its own static_asserts. The two sets happen to agree, but nothing makes them agree, and a round-trip test between writer and player cannot notice if both move together.

I will put the layout in one resource-side header that both sides include. The player is runtime code and the writer is a tool, so I want neither to depend on the other. The writer could reach into TPlayTx0 for kHeadSize and kMaxFrames, as the code almost invites, but then the tool would be tied to the player's class, and the in-entry field offsets would still be literals. A plain layout type avoids both problems. It names the width and height separately, names the three entry fields, and gives the palette size. Each file aliases it as L so the call sites stay short. The player keeps kHeadSize and kMaxFrames as its own names, now defined from the layout, which spares its callers any edits. The consistency checks the two files carried between them, palette plus its size reaching the table and the table filling the head, belong in the new header.

In the writer I will drop kHeadSize and kTableEntries from the class. The range checks in SetFrameData and Build compare against the layout's frame-table count, with the same bounds as before. Their messages still say 256 as literal text, which is fine as long as the count stays 256. Build should produce exactly the same bytes: width at the width offset, height at the height offset, and each table entry's offset, size and duration at the named field offsets. SetFrameData overrides still patch only the offset and size and leave any duration Build wrote. Anything else that used TTx0Writer::kHeadSize or kTableEntries, probably tests that lay out frame data by hand, needs a look and should move to the layout header.

On the player side the swap is mechanical. While I am in DecodeFrame I will name the frame's byte count, the room minus kSlack, once, and compare the unpacked length against that. The palette array takes its size from the layout, not a bare 1024.

The existing Tx0 tests keep exercising writer and player together, so they show nothing broke in the move. Because both sides now share one source, those round trips can no longer catch a wrong offset in the layout itself. A small test should pin absolute positions: a built head is 5228 bytes, width and height read back from 68 and 72, the palette starts at 108, and frame k's entry starts at 1132 plus 16 times k.